When a client abandons a multi-part upload and starts a new one, a part of the old upload that is still in flight can land after the new upload's first part. Today that late part joins the new package, so the "complete" package mixes bytes from two different uploads. A part that belongs to an abandoned upload must be refused and must never become part of the newer one.

Right now StorePart handles a later part by taking this uploader's newest package for the slot (ORDER BY id DESC LIMIT 1). It accepts the part if the part count matches. Nothing tells an abandoned upload's late part apart from a genuine continuation. Both carry the same total, so a stray part 2 fills the fresh package's slot 2. Then the real part 2 is probably kept out, because the first copy stays. The information that separates them is timing: the stray part's request arrived before the new upload's part 1 did. So I record, per request, a wall-clock arrival time in microseconds. I use the system clock and not steady_clock, so that server processes sharing one database compare alike. The arrival time goes through ScriptRequest and UploadedPart. Part 1 stores it in a new packages column, started_us. A later part that arrived earlier than that is answered with NoUploadInProgress.

Zero means unknown, both for old rows (the column defaults to 0) and for callers that don't set it, so the check is skipped for such parts. The comparison is strictly less-than. The test should replay the race: abandoned part 1 at 1 s, fresh part 1 at 2 s, abandoned part 2 arriving at 1.5 s but stored later must be refused, fresh part 2 completes, and both stored parts read back as the fresh bytes.